Every dial-up poll tick asks the UI to refresh the dial-up record, even when nothing about it has changed. While the interface poll is running, that poll already refreshes every row, dial-up included. The dial-up tick should only ask for a refresh when it changed something the row shows. Without the interface poll, every tick must still refresh so the dial-up chart keeps moving.

PollDialup today looks up the dial-up record, runs DoDUNEngine on it, emits dialupLabelChanged if the label is non-empty, and then always emits polled(RefreshMode::LastRecord). When nicEngine_ is active, the interface poll emits polled(AllRecords), which covers this record and feeds its chart. So the extra LastRecord refreshes from quiet dial-up ticks do nothing but redraw. My plan is to snapshot what the row displays before the engine runs and compare it afterwards: status, receive and send rates, and both totals. I keep this in a small local struct with a defaulted equality. If nicEngine_ is active and the snapshot is unchanged, I return early. The label emission stays where it is, before the check. I gate on nicEngine_ rather than always skipping, because when the interface poll is stopped this tick is the only thing that advances the chart.

Rates matter as well as totals. A tick after traffic brings the rate back to 0 while the totals stay put, and that tick must still refresh. A test should pin these cases down. With no connection, the first tick refreshes and the next does not. Connecting refreshes, and a quiet connected tick does not. New traffic refreshes and shows the new total. The following tick refreshes again because the rate drops, and the tick after that is quiet. Once NicEngine is stopped, a tick emits exactly one LastRecord refresh.